When a host lets a user type a value into the cutoff parameter, the typed percentage should come back as the same normalized value that the display shows. Out-of-range, huge, tiny or non-numeric text should be held at the range ends rather than giving garbage.

The cutoff parameter already shows its value as a whole percentage, so 0.375 reads as "38" and 0.999 as "100". The reverse direction, getValueForText, probably does not follow that format yet. Typing "45" into a host's value field should give 0.45, and " 12.5" with a leading space should give 0.125. Anything outside 0–100 has to be clamped: "250" goes to 1.0 and "-3" to 0.0. Text that does not parse, such as "loud", should fall to 0.0.

The tricky inputs are extreme exponents. "1e99999999999" overflows to infinity and has to clamp to 1.0. "5e-99999999999" underflows toward zero and has to land on 0.0, not NaN. So I parse the text, divide by 100, and clamp in a way that never lets a non-finite value through. The test should pin down all of these cases with EXPECT_FLOAT_EQ, right next to the existing getText round-trip cases.